Repository discovery decides whether a directory looks like a Git directory partly by asking whether its "packed-refs" file lists HEAD, and it answers that with its own small line scanner rather than the project's packed-refs reader. The two can disagree about what a valid file is. It also keeps a private whitespace trimmer for reading a ".git" file. Discovery should read packed-refs exactly as the rest of the client does. A file that cannot be read or parsed should count as listing nothing. The ".git" file should keep being trimmed the same way it is now.

Today `packed_refs_list_head` stats the file and returns false unless it is a regular file. It reads the file, catching only `platform::OsError`, and then walks the lines itself. It skips empty lines and lines that begin with '#' or '^'. It skips lines with no blank, trims whatever follows the first blank, and compares it with "HEAD". It never checks that the first field is an object id, and it never rejects lines that are garbage. So a file that the real packed-refs parser would refuse can still make discovery say HEAD is listed. Separately, `git_dir_from_file` trims the "gitdir: " path with a local `trim_whitespace` over " \t\r\n\v\f". The shared ascii helpers now offer `trim_ascii_space`, which trims exactly the same six characters.

I want one reading of packed-refs. I can't tighten the local loop to match, because that would still leave two parsers to keep in step. So I hand the bytes to `PackedRefs::parse` and ask `find("HEAD")` whether a value comes back. The parser probably reports malformed input by throwing `Error`, so I add a catch for `Error` next to the one for `OsError`, and both return false. The function's comment should say so: a file that cannot be read or parsed lists nothing. This is a real change in behaviour. A damaged file that happens to contain a HEAD line used to count and now does not. That matches how the rest of the client would treat the file anyway. I still need to check how `find` matches names, for example that it wants "HEAD" exactly and not a suffix.

The local trimmer goes away in favour of `trim_ascii_space`. Its character set is the same, so ".git" files with trailing blanks or CRLF endings keep working. The NUL check after trimming stays as it is. The file gains includes for the packed-refs header and the ascii header.

Tests should cover several cases:
- packed-refs with a valid "<oid> HEAD" line is detected.
- a file that lists only refs/heads/… is not detected.
- a file that fails to parse returns false rather than throwing out of discovery.
- a packed-refs that is a directory or missing returns false.
- a ".git" file whose gitdir line ends in "\r\n" or spaces still resolves to the trimmed path.